Typed gets and puts of a few elements of one cell of a FITS table column are slow. Today every call checks the column's cells up front, even when the column's rules would not refuse it. Every get or put then goes through the general run path, which is built for long runs with nulls and conversion, even when a cell's values could move in one CFITSIO call. Programs that read or write many small array cells pay this cost per cell. Single-cell access should be cheaper, with unchanged results, nulls and refusals.

Right now `get_elements` and `check_put` both call `check_cells(cp)` first, before anything else happens. After that check, the numeric get always calls `get_run` and the non-string put always calls `put_run`. Both run functions are general: they handle nulls, conversion, scaling, and refusal for runs of any length. So a handful of elements in one cell pays for the whole machinery on every call. I want to call `check_cells` only when `rules_of(tp, cp).kind == CellKind::kRefused`. For a get, that check now comes after `fptr(tp)` and after the rules are fetched. I am assuming the rules already capture whatever would make the column unusable. That assumption needs a look.

Because `check_put` now asks for the rules, its table pointer has to lose its const. In both paths I put a single-cell attempt in front of the run. `get_cell` reads the values in one CFITSIO call when it can tell no value apart from a null and returns true. Otherwise it returns false and reports nothing, so `get_run` still does the real work, including raising any failure. `put_cell` writes only when every value is stored as it is: no refusal and no value waiting for a null. Otherwise it writes nothing and leaves the work to `put_run`. Because a fast path that declines has no side effects, falling back is always correct. That is why I prefer this to adding special cases inside `get_run` and `put_run`.

The wide-ASCII get path and the string-kind put path keep their current handling. The empty-cell shortcut in `check_put` and the `no_elements` undefined fill on a get run before the new calls and stay as they are. Tests should cover several cases. A cell holding the column's TNULL or the undefined value must still come back as a null. A put of the undefined value must still store the null. A refused column must still be refused on both get and put. Results must match the run path for byte, short, int, float and double columns.